The slab element code works out the 2×2 Jacobian of the element map in two places: once in JACOB2 at a Gauss point and once in point_derivatives at an arbitrary point. Both copies are written out in full, so a fix or a change to one can miss the other, and the two callers could quietly start to disagree about areas and derivatives. This should become a single shared computation that both callers use. The results and the halt message for zero or negative area must stay exactly as they are now.

Right now JACOB2 and point_derivatives each build the Jacobian from scratch. For rows i = 1..2 (the local coordinates) and columns j = 1..2 (x and y), each entry is the sum over the nnode nodes of SHAPEDER(i, k) times ELEMXY(j, k). Both then take the determinant as jac[0][0]*jac[1][1] − jac[0][1]*jac[1][0]. The code is identical line for line. There is no bug yet, only duplicated numerics that have to be kept in step by hand.

I'll write one helper in an anonymous namespace in this file. It takes the Slabshape, nnode and the caller's 2×2 array, fills the array and returns the determinant. Both callers still need the matrix entries afterwards. JACOB2 probably keeps using jac after its check, and point_derivatives certainly does, to form dx and dy from the cofactors. So the helper fills the matrix through a reference-to-array out parameter instead of returning only the determinant. Returning a small struct would also work, but then every later jac[i][j] use would need rewriting, so keeping the caller's array means those uses don't change. Internal linkage is enough because nothing outside this file needs it. There is no header change.

Both callers keep their own checks unchanged. JACOB2 still stores the determinant in jacdet, tests !(det > 0.0) and writes the halt message with ielem. point_derivatives still returns false on that same condition. That condition still rejects a NaN determinant as well as zero or negative ones. The summation order stays the same: k runs from 1 to nnode in the same loop nesting. So floating-point results should match bit for bit, and printed output should not move. In JACOB2 the Gauss point coordinates are still written to GAUSSXY before the Jacobian is formed.

A test should check that results are unchanged. For a known distorted quadrilateral, the determinant from JACOB2 and the dx and dy from point_derivatives should match values computed by hand. A degenerate or inverted element should still make JACOB2 fail with the zero-area halt and make point_derivatives return false.